The DBF codec has its own fast path for turning text into ANSI bytes when every character maps to a single byte. It checks for plain ASCII and, failing that, looks the text up in a per-thread table built by round-tripping each byte through the general conversion. Other table writers could use the same path but can't reach it, and it only works for the ANSI code page. Make it available next to the general encode and decode functions, for any code page, producing exactly the bytes the general conversion would.

Right now the codec file defines `narrow_ascii`, a `single_byte_map` class, `ansi_map` and `fast_ansi` in its anonymous namespace. `dbf_value_text` uses `fast_ansi` for BSTR values, and `dbf_put_value` uses it for the first `min(width, text.size())` characters of a character field. `ansi_map` stores a `thread_local unique_ptr` and rebuilds it whenever `tk_ansi_code_page()` returns a different code page. That is correct, but it switches between tables by rebuilding them, and nothing outside this file can call the fast path or pass any code page other than ANSI.

The root problem is that this is encoding knowledge sitting in a DBF file. The conversion module already keeps a `code_page_state` for each code page, holding a `byte_table` for decoding. The reverse table belongs there too, built lazily on that same state.

So I'm moving the logic into the conversion module as `tk_encode_single_bytes(text, code_page, out)` and declaring it next to `tk_encode`. It's still ASCII first, using the 64-bit word trick, and then a per-character lookup. The table is built on first use into `code_page_state::single_byte_of`. A small thread-local cache of the last code page and table pointer means a writer handling field after field skips the state lookup. That pointer depends on the states living as long as the thread, which the comment claims; I still need to check that `state_for` really never frees or moves them.

In the codec, both call sites pass `tk_cp_acp`. I need to check that 0 is resolved to the actual ANSI code page before it reaches the cache. If the cache were keyed on the literal 0, changing the override would hand back the previous code page's table, and `ansi_map` handled that case correctly today. The cache keyed by code page should replace the rebuild-on-change behaviour without reintroducing that problem. Once this is done, the `<bit>`, `<memory>` and `<vector>` includes in the codec file are no longer needed.

Edge cases. The output may be partly written when the function returns false. That's fine for both callers: `dbf_value_text` falls back to `value.to_string()`, and `dbf_put_value` takes the general path, which presumably overwrites the buffer. For an unknown code page only ASCII should be coded, because `narrow_ascii` runs before any table lookup and `single_byte_table` returns nullptr for a code page that is not known. A table entry exists only when a byte decodes to exactly one UTF-16 unit and encodes back to that same byte alone. That rule keeps out DBCS lead bytes and best-fit mappings, so a double-byte code page like 932 takes only ASCII and single-byte katakana. Empty text should succeed and write nothing. The ASCII loop has a tail after its 4-unit steps, so every length around a multiple of four needs coverage.

The tests should check, for several single-byte code pages (1252, 1251, 1250, 866, 437, 850, 874), that every byte that round-trips comes out of the new function as that same byte, with a count floor so a table that is silently empty can't pass. They should also check that each prefix of a mixed Latin string with the euro sign matches `tk_encode` for 1252. Refusals to cover: Cyrillic in 1252, é in 866, CJK in 932, and any non-ASCII text in an unknown code page. ASCII in 932 should be accepted. Finally, with 1251 set as the ANSI override, `tk_cp_acp` should code Ж as 0xC6.